The benchmark rows decide for themselves how to settle the disk before timing: a file-local helper checks whether the loop mount actually mounted and otherwise falls back to a plain sync. That choice belongs to the mount. Settling should mean one thing everywhere, including when nothing was mounted, so that rows stay simple and cannot drift apart.

Today the benchmark file has a small `Settle(const LoopMount&)` helper. It calls `mount.Settle()` when `mount.Mounted()` is true and `::sync()` otherwise. `ManyFilesRow` and `CrowdedFolderRow` both call it just before `Measure`. `LoopMount::Settle` already starts with `::sync()` and then freezes and thaws the root to flush the journal. The only reason for the wrapper is that the freeze path needs a real mount. If a row called `mount.Settle()` directly with nothing mounted, it would open `path_` as a directory and try `FIFREEZE` on whatever lives there.

I am moving the unmounted case into `LoopMount::Settle` itself: sync first, then return early when `mounted_` is false. Its header comment should say that an unmounted settle syncs every file system. Then the helper is redundant, and both rows call `mount.Settle()` directly. Keeping the wrapper and adding more callers would let each call site get it wrong. The behaviour for the mounted case stays the same. A check worth having is that `Settle()` on an unmounted `LoopMount` returns without touching `path_`, and on a mounted one still syncs, freezes and thaws. I should also look for any other callers of `Settle` or `Mounted` that relied on the old split.